In the channels dialog, groups and channels can only be reordered one step at a time with the keys. Users want to drag a group, or a channel within its group, straight to a new place. A channel must not leave its group this way, and dragging should be off while a search narrows the tree.

Today `move` shifts a row by one: after checking `m_narrowed`, `m_search` and the bounds, it swaps two entries in `m_edits.groupOrder` and `m_rows` (fixing `m_rowOf`), or in the group's `channelOrder`. A swap only works for neighbours. A drop can land any distance away, so I need a general move that takes the Qt "before" row. I'll make it a rotation over the span, which covers the adjacent case too. `move` then becomes a thin wrapper over it. I must reject `before == from` and `from + 1` as no-ops, renumber `m_rowOf` across the whole rotated span, and return `before - 1` when moving down.

For dragging, the model needs a private mime type that carries one row, plus move-only drop actions and drag/drop flags that are set only when not narrowed. `canDropMimeData` must refuse a parent other than the dragged row's own parent. `dropMimeData` does the move itself and probably returns false so the view doesn't remove the source row afterwards. A test should drag a group to the top and a channel down within its group, check the resulting playlist order, and confirm that a cross-group drop is refused.